The 50-frame averaging behind the frame-rate readout is written in two places that don't agree. The readout resets only at exactly 50 frames, while frame measurement resets at 50 or more. If the counter ever gets past 50 while the readout is showing, it may never reset. Both paths should follow one rule and stay in step.

Right now MeasureFrame adds each frame's rate to FrameRateSum and, when keepFrameCount is false and FrameCount is at least 50, stores floor(FrameRateSum / 50) in AverageFrameRate, sets FrameCount back to 1 and clears the sum. DrawFrameRateReadout does the same three steps on its own, but only when FrameCount equals 50. Because that check is equality, a count that has already passed 50 probably never triggers the reset on the readout path and just keeps growing. The fix is to pull the block into one helper in the pacing code, declared in its header, using the at-least-50 check, and have both callers use it. The readout file then includes the pacing header instead of the numeric one. I prefer this to just changing the equality in place, because a single helper stops the two copies from drifting apart again.

MeasureFrame keeps its own condition: when keepFrameCount is true it does not reset the counters and only the readout resets them. A test should pin these cases. At 49 frames nothing changes. At 50 the average is the floor of sum over 50, the count goes to 1 and the sum to 0. A count above 50 also resets. Averaging before the threshold must leave AverageFrameRate as it was.